The index entry buffer trusts every position and length it is given. A wrong entry number, or an overwrite longer than the entry, quietly writes into a neighbouring entry or past the buffer and corrupts the index. When invariant checking is on, such misuse should stop at once with a message that names the routine and the bad values.

Today overwrite copies the bytes to placed(start(at)) with memcpy. It checks neither that entry at exists nor that the bytes fit inside it. insert, erase, replace, slice and truncate also take positions on trust. Callers get these right only by convention, and a caller's mistake surfaces much later as bad index pages. The project already has a kCheckInvariants switch and invariantBroken in write/invariant.h, so I use those. Guarding with if constexpr means the checks cost nothing when the switch is off. A thrown FormatError would be wrong here: it is for bad file data, not caller bugs.

overwrite is inline in the header, so its check has to be declared there. I add private checkEntry and checkOverwrite. checkEntry is shared with erase and replace, and checkOverwrite compares the length with ends_[at] - start(at). insert accepts at == size() and slice accepts end == size(), so those bounds need care. Tests should hit each boundary and the one past it, including an overwrite exactly as long as the entry.